When the recorder docks the key panel and the playback panel, they only look docked. They are separate tool windows kept over the view in screen coordinates. When the view moves, the panels follow a step behind. The user can still drag a docked panel away, and a stray move is only corrected afterwards.

Docked panels should move with the view in the same frame and stay exactly at their place on it. They should not be draggable while docked. They should float as before when the recorder does not dock, or when a panel has no dock place. A hidden panel must stay hidden.

Today SkinPanel is always a frameless Qt::Tool window, and it knows nothing about its owner. MainKeyPanel and SetupPlay each keep their own KeyPanelOwner reference and place themselves with PlaceOver(KeyPanelViewWidget(owner)). "Docking" is the free function DockPanel. It translates a rectangle by the view's global origin and calls setGeometry on the tool window. Because the panel is a top-level window in screen space, any move of the view reaches it only after the fact, so it visibly trails the view. WM_NCLBUTTONDOWN with HTCAPTION still starts a drag on a docked panel, so the user can pull it off its place until the next correction.

Chasing the view's moves more eagerly would still leave two top-level windows that update separately. The real fix is to make a docked panel a child widget of the view, with m_dockPlace in the view's own coordinates. It then moves with the view for free, and the dock place needs no translation. So I move the owner and the dock place into SkinPanel's constructor. An owner that is null means a bare panel that is never placed or docked. An empty dockPlace means the panel never docks. DockWanted also requires the owner's RecorderKind to be kDockingRecorderKind and a view widget that exists. I define Docked as !isWindow(), so the state is read from Qt rather than kept in a flag that could drift.

Switching between child and tool window replaces the native window. That must not happen from inside a window event. So Dock only keeps a docked panel at m_dockPlace and repaints it. When the wanted state differs from the current one, it posts a private message, and the posted handler calls TakePlace. TakePlace reparents the panel with setParent(view, Qt::Widget) and raise() when docking, or with the floating flags and PlaceOver when floating. Reparenting hides the widget, so I save isHidden() beforehand and call Window::setVisible with the saved state afterwards. Doing this explicitly for a hidden panel also matters: it keeps a hidden child from appearing when the view is shown. Overriding setVisible so that showing first calls TakePlace means a change of recorder kind is honoured the next time the panel appears.

WM_MOVE calls Dock, so a docked child that is moved from elsewhere is put back inside the move itself. The drag guard checks DockWanted rather than Docked, so a panel that is about to dock cannot start a drag either. WM_DESTROY tells the owner through PanelDestroyed, which the KeyPanelOwner interface has to provide. UM_BUTTON_CLICK now goes to a virtual OnButton in the base, which needs protocol/client_messages.h there.

The derived classes must follow. MainKeyPanel and SetupPlay pass &owner and their kDockPlace to the base, drop m_owner in favour of Owner(), and rename OnKey to OnButton. MainKeyPanel works out its index from the id minus kFirstKey. SetupPlay drops its own WindowProc and its PlaceOver call, since the base now places the panel. MainKeyPanel::Place, DockPanel and KeyPanelViewWidget go away. Their callers, probably in the view, still need a look and must switch to Dock.

Tests should pin down several things:
- A docked panel's geometry equals m_dockPlace after the view moves, and after a direct move of the panel.
- A press on the background of a docked panel starts no drag.
- With another recorder kind, or an empty dock place, the panel stays a tool window placed over the view.
- A change of kind reparents only after the posted message is handled.
- A hidden panel stays hidden across reparenting.
- A null owner gives an unplaced panel.
- Clicks reach OnButton.
- Destroying a panel calls PanelDestroyed.